In the questionnaire screen, the small list of proposed titles under the map is narrower than the map, so longer titles are cut off. The list should sit under the map and be as wide as it, so every proposed title can be read in full.

In TForm3::DisenarCuestionario, ListPeque starts at x 50 with width g::kAnchoMapa - 40. That makes it 40 pixels narrower than the map, and owner-drawn rows of height kFilaItem clip the longer titles. I keep its top at 110 + g::kAltoMapaZona + 50 and its height of 270. I move its left edge to 20 and give it the full g::kAnchoMapa width, which probably lines it up with the map. I add a comment saying why.

The right edge moves from kAnchoMapa + 10 to kAnchoMapa + 20. The comment still says the list must stay clear of the places grid on its right, so I need to check that the extra 10 pixels don't run into that grid. LabelPeque keys its top off ListPeque.Top, and its x of 70 stays, so the caption keeps its place above the list. A test should pin ListPeque's left edge and width, and check that the longest proposed title fits inside one row's ItemRect without clipping.